Aliased one-pixel and wider lines, and rectangle outlines with zero width or height, need to draw the pixels the platform draws and no others. Lines in some directions or at some widths may drop an end point or reach a pixel too far. Shallow or steep lines may step differently from the platform. Flat rectangles may not span x to x + width and y to y + height like ordinary ones. Shapes drawn from several lines, such as a triangle, should close at their corners. Ports that draw this way should match the original output pixel for pixel.

Today the shape tests pin down how a rectangle outline of pen width W covers W + 1 columns, with a one-pixel outline of a 20 x 13 box inking exactly 2 * 21 + 2 * 14 pixels. Nothing states how a single aliased line is rasterised: whether it covers both end points in every octant, how many pixels it lays down, or how far those pixels may sit from the ideal line. Nothing says what an outline does when the rectangle has no inside. The line and outline code probably has cases where direction, pen width or a zero extent changes the result, so I want tests that check these properties in every direction and at several widths.

The first property is end points. I draw a line of length 8 from (20, 20) in each of the eight compass directions at pen widths 1 to 4. I require the start and end pixels to be black. For width 1 I also require the pixel one step before the start and one step past the end to stay white, and the whole line to be exactly 9 pixels. This checks that both ends are included in every direction, not only in the direction a naive stepping loop favours. It also checks that no extra pixel is added at either end.

The second property is the stepping. For a set of shallow and steep lines, some drawn right to left and some going upward, a one-pixel pen should ink exactly one pixel per step along the major axis, so the count is the larger of |dx| and |dy| plus one. Every inked pixel must lie within half a pixel of the ideal line, measured along the minor axis. I add a small epsilon to allow exact ties. The test does not fix which way a tie rounds, because that is an implementation detail the platform may resolve either way.

Third, a triangle made from three separate DrawLine calls must have all three corners inked. This follows from the end-point rule, but it is the situation callers actually hit. A gap at a corner is what would be noticed on screen.

Fourth, flat outlines. A rectangle of 4 x 1, 4 x 0, 0 x 4 or 0 x 0 with a one-pixel pen should ink the box from x to x + width and y to y + height. With a three-pixel pen the box widens by one pixel on every side. For example, 4 x 1 at (6, 15) gives the box 5..11 by 14..17. When either extent is zero the ink should fill that box solidly, so the count equals its area. I use InkBox on the canvas to read the bounds and build a readable name with std::to_string for the failure messages.

The tests need std::abs and std::fabs from cmath, std::string, and std::pair for the corner list, so I include those headers. The rasteriser itself probably needs to change wherever it currently special-cases direction, width or degenerate rectangles. That code still needs a look to confirm which of these expectations it already meets. I would rather encode the expected platform behaviour as properties than as golden images, because properties fail with a clear reason.